The dog name index uses more memory than it should on large pedigree files. It keeps several whole-size tables that cost something for every dog and every distinct name: a group number per dog, a record per group, and a size per group. Yet almost every name belongs to a single dog, and namesakes are rare. Its memory should grow mainly with the name text and the lookup table. Lookups must still find the same dog, and the namesake problems report must list the same dogs in the same order as now.

Today each added name is folded to a case-blind key by `keyOf` and looked up in open-addressed `m_slots`, where each slot holds a hash tag and a group number. Around that sit `m_groups`, with the ASCII-first and any-first dog of each group, plus `m_groupSize` for every group and `m_groupOf` for every dog. `m_otherFirst` holds the rare non-ASCII first names. `groupOfKey` re-derives a group's key from its `anyFirst` dog's name, and `grow` rebuilds by walking every group. The per-dog and per-group vectors are the cost I want gone.

A group is already identified by its first dog. So I can store the key's first dog + 1 directly in the slot's low half, and the group number becomes unnecessary. `grow` can then re-place the non-empty entries of the old slots, and a plain count `m_keys` drives the load check. Whatever remains is rare and goes into maps keyed by the first dog. `m_namesakes` holds the dogs of names that more than one dog shares. `m_otherFirsts` holds a `Firsts` pair for names where the ASCII-first or any-first dog is not simply the slot's dog, because another name differs from it in more than A-Z case. `firstsOf` falls back to the slot's dog, with ascii set to -1 when that dog's name is not plain ASCII.

I am keeping a single index with maps on the side, rather than a separate dense structure for namesakes. The caller in the pedigree problems code used `nameGroup` to fill a `std::map` ordered by group id. I am replacing that with `namesakeGroups`, which gives each shared name's dogs in row order and orders the names by when their first dog came. The caller still skips empty names itself. The graph's `nameGroup` passthrough has to go as well.

Tests should pin down several things. Namesake counts should stay the same, including 1 for unique names. Group order should stay the same. Mixed ASCII and non-ASCII names that fold to the same key should still resolve to the right dog for each kind of key. Every entry should survive a `grow` past the first table size.